Windows such as the launcher, result and memory windows reopen at whatever position the settings file holds. A damaged or extreme value, like the lowest or highest int, can put them far off every screen where nobody can grab them. They should open where their title bar can be reached, and that position should be saved. A position the user chose that is still on a screen, even one half off an edge, should be kept.

Right now the only placement help sits in the dialog-placement header. It holds WindowPoint, WindowRect with right() and bottom(), and KeepInside, which clamps right and bottom first and then left and top, so an oversized window ends up at the top left. CentredOn uses it for owner-centred dialogs. Top-level windows that restore a saved position never go through it, so a bad coordinate puts them off-screen. I want to move the point and rect types and KeepInside into a small platform header, platform/window_reach.h, that any window can include. The dialog header then includes it instead of declaring its own copies, and CentredOn keeps working unchanged. KeepInside's definition moves out of the placement source file too.

The rule for saved places is looser than KeepInside. A place is kept if the top-left corner lies on a screen, so a window half off the right edge stays where it is. Only far-off values get pulled back. I still need to check how each window reads its coordinates. A value like 4294967295 does not fit in an int, and right() could overflow near the int limits. Tests should feed each window the lowest and highest int, plus a value out of int range. They should check the window is reachable and that the position it was placed at is what gets saved on exit, and that on-screen positions come back exactly.